The escaping switch in DesktopExecArgument and the desktop-entry text in SetAutorun are spread over many short lines, which makes these small routines longer and harder to scan than they need to be. They should be compacted to a denser layout without changing what gets written to the autostart entry.

DesktopExecArgument walks the quoted program string and maps backslash, newline, tab and carriage return to their two-character escapes, copying every other character unchanged. Each of the four escaping cases currently takes three lines, so the mapping is hard to read at a glance. I want each case on one line, with the append and the break together, so the switch reads like a table. The default still just appends the character. In SetAutorun, the string concatenation that builds the "[Desktop Entry]" text is split across three lines, and I can join the first two pieces into one line.

This is only reformatting. The characters handled, their escapes, the order of the Name, Exec, Terminal and X-GNOME-Autostart-enabled keys, and the call to WriteFileAtomically all stay as they are. That means no other code needs updating. Any existing test that checks the generated entry text, especially an Exec value containing backslashes or control characters, should pass without changes.